Saving a DC dataset can silently lose data. The writer writes only the columns the header declares, and only as many values as the dataset has rows, so values outside that range are dropped. A save that would lose values should be refused with a clear reason, so an earlier file keeps its content.

The DC dataset's acceptSerializer writes the header's columns row by row, up to getRowCount(). The tracks vector can hold more entries than the header declares, and a track can hold more values than there are rows. Either way the extra values never reach the file, and nothing reports it. The EIS dataset is getting a matching check for its meta, path, impedance, async path and potentiostat tracks. The DC side needs the same guarantee: a const method on DcDataset that returns an optional message explaining what would be dropped, or nullopt when a save is faithful.

I compare against header.getColumns().size() and getRowCount() rather than changing the writer, because padding or truncating would hide the mismatch. Empty tracks beyond the declared columns are harmless, so only non-empty ones are flagged. A track shorter than the row count is left alone. The save path presumably has to call this before writing; that still needs a look. A test should build a DcDataset with an undeclared non-empty track, and another with a track longer than the row count. It should expect the save to be refused, and an earlier file to keep its content.